The main window currently is the link's owner: it inherits the owner interface, and the link worker calls back into it by name for messages, the main loop, timers and report writes. That ties the link to the window and clashes with the layered split of the window's files, where the window wiring sits at the top and nothing below it calls up into it. The link should reach only what its owner explicitly hands it, with behaviour unchanged. Two names in the link also read ambiguously and should say plainly what they mean.

Today TfmIsp derives from both ui::Form and LinkOwner. It implements SendLinkMessage, PostLinkMessage, LinkLoop and makeLinkTimer itself, and LUsb::writeFrame calls owner->writeReport under the link's lock. So the worker thread calls the window's own methods. I want the window's file to be the top layer: it calls the link, and the link calls only the callables it was given. The fix is a final LinkCalls class that implements LinkOwner by forwarding each override to a std::function member. The window fills these in connectHandlers with lambdas, three of which capture this. SendMessage, PostMessage and writeReport are reached that way, the main loop comes from ui::Application, and the timer is a ui::Timer with onTick moved into OnTimer.

A narrower option is to keep inheritance and only move the bodies. But then the link still holds a TfmIsp as its owner, so the dependency stays.

The owner's interface method writeReport shares its name with the window's own writeReport, which the wrapper now calls. I rename the interface method to writeOutputReport so the forwarding is unambiguous, and LUsb::writeFrame calls that. While I'm here, HandOvers::front becomes oldest, to match the "oldest first" contract in the comment. ProcessReceived, writeFrame and the comments change with it. Probably the window's header also needs a linkCalls member, must drop LinkOwner from its bases, and the LUsb must be built with &linkCalls; that still needs checking. An unset callable would throw bad_function_call. Tests should pin down that each owner call reaches the right window behaviour and that a frame still goes out as one output report, written under the lock.